The platform seam needs a few fixes. When our caller leaves standard input non-blocking, a read gives up at once instead of waiting for data. The program cannot tell whether the terminal it writes to shows UTF-8, so it cannot choose what to print. A launch whose strings are too long for the OS fails late and unclearly. When a script's interpreter is missing, the error blames the script. Reading the program's arguments through the installed platform is awkward for tests and for start-up. Each of these should have a clear, portable answer.

Today `Platform` carries `Arguments()`. On Windows it splits `GetCommandLineA` on first use, and the fake needs `SetArgv` with a default name. The arguments really belong to start-up, not to whatever platform is installed, so I am dropping the virtual. In its place a free `InstallNative(argc, argv)` sets the process up, installs the real platform and returns the arguments, name first. Windows still splits its raw line. Tests then hand arguments to the program directly instead of through the fake. `ReadStdin` returns a `ReadResult`, but its own comment already says end, broken pipe and failure all come back as count 0, and the Windows body throws the flag away. So it becomes a plain `std::size_t`. The POSIX read helper learns to poll on `EAGAIN`/`EWOULDBLOCK` and retry, and the header says that non-blocking input is waited on.

`StdoutTakesUtf8` comes in beside `StdoutKind`. POSIX decides it by the locale and Windows by a console on code page 65001; the fake gets a `utf8_terminal` field. `LaunchLimit` reports the most bytes one launch string may hold, so the portable code can refuse an overlong string before handing it over. The fake defaults its limit to 32767. The new `kNoInterpreter` kind separates "the program is there but what runs it is not" from `kPathNotFound`. The POSIX spawn path, which now keeps the file descriptor for a #! interpreter or binfmt_misc handler, probably has to map the failure it sees after the file was found onto this kind, and that mapping still needs a look.

Tests should pin down four things: a launch string one byte over the fake's limit is refused while one at the limit goes through; the UTF-8 flag reaches output selection; reads return plain counts with 0 at the end; and the new error kind gets its own message. Every caller of `Arguments()` and of `ReadStdin`'s old result has to move over.